When a request asks for a grouping trace, the trace says nothing about procedure codes that the deletion logic clears. A code can drop out of a record with no record of which code it was, where it sat, or which HRG entry and rule caused it. Traced records should list every code that is deleted, with its position and the entry that caused it, so that grouping results can be explained.

Right now CodeDeleteLogic::DeleteMarked walks the set marks in DeletionMarks, stopping at the end of the procedure list, and clears each string. It takes no trace, so nothing is logged. DeleteTriggerCodes calls it after marking by the trigger rule, the entry rule and the trigger run. The combination logic also calls it once a combination entry holds. I want DeleteMarked to take an optional GroupingTrace pointer and the HrgEntry that caused the deletion. When the trace is on, it should add a "Delete" step for each code before clearing it, carrying the procedure item, index and code, plus the entry's HRG, line and rule name when those exist. I'd rather put this inside DeleteMarked than in each caller, because every caller goes through it and it is the one place that knows exactly which positions get cleared.

Edge cases: a mark on a code that is already empty should add no step, so nothing is reported twice. A null trace or null entry has to work, and so does an entry with no rule. DeleteTriggerCodes needs the trace as a new parameter and passes match.entry. Its callers still need a look so they pass the record's trace. A test should check that a traced record gets one Delete step per non-empty code that gets cleared, with the right index and HRG, and that an untraced record gets no steps.